When the converter runs unattended from a script or another program, the caller cannot tell how a run ended. A finished conversion, a failed one, a cancelled one and a half-done one (written, but OCR or rotation failed) all look the same from outside. The program also ignores termination signals: a conversion being followed keeps running, and the program does not end cleanly. What is wanted is an exit status and a short reason on standard error that say how the run ended. A termination signal should stop the run the way the cancel action does, and that end should be reported.

At present the run object only logs. The application-print monitor writes a completion line or a "stopped" line and then calls FinishRun. The OCR pass calls ReportError or logs an error line for each failing page step and goes on. Nothing records the result in a form the program could turn into an exit code. The cancelled phase also cannot tell a user's cancel from an engine failure, because both arrive as XDW_PHASE_CANCELLED.

I plan to keep a RunOutcome on ConversionRun, with a status and the output path, and expose it read-only through Outcome(), along with Finished() for the event loop. Each failure site should go through one helper, Fail, which takes a status and a reason line. That way a document that is already written stays counted as written even when a later step fails. In the cancelled phase, a non-empty engine error text means the run failed; otherwise cancelAsked_, which the cancel action sets, decides between cancelled and failed. Reason(code) has to capture the message before ReportError runs, because ReportError may consume or show the engine's last error. RefuseRun, OutputFolder and NameFits pull the run's own checks into one place, so each refusal is logged, shown in an interactive run and recorded. Terminate() comes in through the window's Guarded wrapper. It cancels a monitored conversion like キャンセル, and a run that has not started yet simply ends as cancelled. Blocking loops such as the OCR pass check TerminationRequested() between pages and skip the save. I expect StoppedByTermination to serve the steps before conversion the same way. MainCaption also probably needs a declaration here so other code can use the caption.

Tests should pin down several cases. Cancel with no engine error should end as cancelled. The cancelled phase with an engine error text should end as failed, with the reason in parentheses. An OCR failure should leave the status incomplete and keep the out path. A termination between OCR pages should stop before SaveDocument. Terminate before the start should finish the run as cancelled.